The demo data filler writes warehouse documents by inserting straight into each type's header and line tables. It draws document numbers itself, chooses line columns by hand, and checks whether a line table has a production-order column. The stocktaking sheet gets its own tables, and it is linked to its adjustment through a separate raw statement. As a result, the demo documents can drift from what a document window would actually save. Demo documents should be stored the same way a window stores them, so the demo data stays faithful as the document model changes.

Today each TypeState holds raw Table pointers for the header and the lines, plus a productionOrder flag. That flag is worked out by declares(), which looks up the table definition and searches its columns. The number() helper builds prefix + yyMM + a four-digit sequence that restarts each month. The stocktaking sheet is handled apart from the other types, with m_sheetHeader and m_sheetLines, and the Writer's exec() links the sheet to its adjustment after it flushes every batch. All of this copies document rules that probably live in the documents layer already. So the two can disagree about numbering, column casing and optional columns.

I mean to give each TypeState a documents::DocumentBatch, built from m_db and the type, and to fill it with Document values. The filler then stops inserting rows itself. newDocument() builds a document from header values laid out in column order, and addLine() appends lines. The batch draws the document number and the line numbers. store() hands a document to the batch and writes the batch once it holds enough lines. write() stores whatever remains and returns the numbers in the order the documents were added. Code that needs a number, such as the stocktaking-to-adjustment link, can take it from there. Rewriting the tables by hand more carefully is the alternative, but it would keep the duplication. Routing through the same path a window uses removes it.

Line values are keyed by lower-case column names, so m_lineColumns and m_adjustmentColumns are given already lowered, which avoids lowering each line. The headers and lines counters keep the summary counts that the Table objects used to provide. The Writer keeps only the master rows, and exec() goes away. A plan whose key has no document type should fail loudly rather than be skipped. At the end of documents(), every type's batch has to be written, or the last documents are lost.

Tests should pin down several things. Numbers should follow the batch's scheme, in the order the documents were added. A final partial batch should still be stored. Stored header and line counts should match what was generated. Stocktaking sheets should still reference their adjustments. A plan key with no document type should throw.